Layer file reading and writing report only a bare success or failure code. The reason for a failure is logged, but callers cannot show it. A layer file also cannot be checked without a current GL context. I want every layer file failure to carry the same line that was logged. I want a layer file's contents to be fully validated from any device with no context current, and to give the same codes and messages the real reader would give.

Today this class only parks and unparks. park writes the layer to a cache file and compares the result with WriteDone. unpark compares the read result with ReadDone. The actual reading and writing of layer files and layer records probably lives with the document file code, which this class includes. Those calls return plain codes, so the logged reason never reaches a caller. The reader also does its checking and its texture uploads in one pass, so nothing can be checked without a context.

I'll bring the layer record and single-layer file code into this class and return a result that holds the code and the logged line. The plan splits reading into two halves. A parse walks the device and fills a description with the properties, the tile cells and where each tile's pixels sit. An upload then sets the properties and seeks back to each stored offset to read the pixels into tiles. The alternative is keeping one combined reader with the checks guarded by a context test. That would let the two paths drift apart in their codes and messages. With the split, the reader can use the parse and then the upload, so the messages match by construction.

Writing goes through the tile record writer, so the GPU readback of each tile overlaps with writing the bytes before it. The cases I need to handle are a seek or short read during upload, which counts as cut short, and a null tile, which is written with an empty rect. The document file code probably needs its callers moved over to these functions.

Tests should cover parsing from a memory buffer with no context, a truncated file, and wrong magic producing "Invalid layer file format" as the reason. A park and unpark round trip should restore the properties and pixels.